Several source files do not match the project's formatting rules. Long lines, mostly audit-logging calls and a few long string expressions, are wrapped by hand in ways the formatter would lay out differently. The tree should be brought in line with the formatter so a formatting check passes cleanly. Later edits should then produce diffs without unrelated whitespace noise. Behaviour must not change.

In this file, `confirm`, `deleteProgram` and `deleteCondition` each call `auditOrReport` with a braced audit entry. The entry has the action name (`program.change` or `program.delete`), an empty subject, a zero measurement key and a formatted detail string. Each one is hand-wrapped: the first three fields sit on one line and the detail goes on a continuation line. The whole list does not fit on one line, and the formatter probably doesn't bin-pack braced lists that span lines. So it wants one element per line, aligned after the opening brace. Other files have the same kind of drift, for example other `auditOrReport`, `audit` and `logOutcome` calls and an over-long SQL string, so the whole tree should be reformatted together rather than only this file.

I'll take the formatter's own output rather than re-wrap by hand in some nicer-looking way. Anything else would just be flagged again on the next check. This is whitespace only. The element order and values in each audit entry stay exactly the same, and so do the surrounding `if`/`else` branches. Nothing needs a behaviour test. What should hold is that the existing tests still pass and that running the formatter again over the tree changes nothing.